The cost report viewer opens with yesterday's date in its search box. The report is built only from a day whose costs are closed, so when yesterday has not been closed yet (a weekend, a late closing), the first search shows nothing useful. The viewer should open on the latest closed day, no later than yesterday, and fall back to yesterday when no day is closed. The date box should also stop forcing its own edit mask.

At the moment the constructor fills medDate with the current date minus one day, formatted "yyyy-MM-dd", and sets an edit mask of "9999/99/00;1;_" on it. The report only means something for a day that is closed in OZ060MS with CLOS_CHK = 'Y'. Yesterday is often not closed yet, so the screen can open on a day that has no report. I want to ask the database for MAX(CLOS_DATE) among the closed days up to yesterday. Today is never closed, so yesterday is the upper bound. I bind yesterday as an ISO date parameter through db::Query::scalar on dbsDB(). If the result is empty, meaning nothing is closed, I use yesterday. Putting this in its own lastClosedDay() keeps the constructor readable.

The lookup runs while the window is being built, so a connection failure must not break construction. I catch std::exception and fall back to yesterday, and the user then learns about the connection problem when the search runs. Because the date now comes from the table's stored text, I drop the hard-coded mask. It uses slashes and may not match the ISO text; whether the MaskEdit default still suits kit::CheckDateWhenLeft needs a look. Tests should cover the three cases. First, closed days exist before yesterday: the latest one is chosen. Second, a closed row is dated after yesterday: it is ignored. Third, the table is empty: yesterday is used.